The drive box of the folder picker does not list the drives a user would actually pick on a desktop. Today a mount is judged on its own, without the rest of the mount table. So a folder "var" bound from a second disk cannot be told apart from a copy of the system's own /var. The desktop's network-share folder is also dropped, because it reports no size. The box should list data disks, including those mounted below /var or /opt, such binds, and the current user's share folder. It should leave out kernel, system and package mounts, and mount-table lines that are missing fields.

Right now `isSystemMount` receives a single entry. That is not enough when a bind mount shows a folder named "var": whether it is the system's /var depends on which file system it comes from, and where else that file system is mounted. The picker's `pollDrives` also removes any drive that answers with zero bytes unless it is the current one. The gvfs share folder of the running user always answers like that, so it vanishes. I am giving `MountEntry` a `deviceNumber` read from mountinfo and passing the whole table to `isSystemMount`. For a bind, I look for another mount of the same file system and resolve where the bound folder would sit under it. If that path is a system folder, the bind counts as a system mount. This is better than a list of forbidden folder names on the bind's root, because a name list cannot separate /dev/sdd1's "/var" from /dev/vda1's.

Below /var I only treat the system's own subfolders (log, tmp, lib and the like) as system folders, so data disks such as /var/data stay. /opt itself counts, but nothing below it does. A package image there, like a squashfs, has to be caught by its file-system type, and I still need to check that the type rule covers it. Under /run, removable media and the folder `/run/user/<uid>/gvfs` belong to the user. Another user's gvfs, or the tmpfs above it, do not.

Parsing gets stricter. A mountinfo line that is cut short after the type, or whose root and mount point do not start with '/', produces no entry and is not misread as something else. The picker marks the share folder as sizeless, so a zero-byte answer keeps it in the list, and it gives it a readable name.

The test builds a table from realistic lines. It swaps "/U" for the real uid, which is why it needs `getuid` and unistd.h. It checks that sixteen of the seventeen lines parse and that exactly seven mount points remain, in table order. The cases that matter most are: /mnt/olddisk-var stays because /mnt/olddisk/var is no system folder, /mnt/var stays because sdd1 is mounted nowhere else, and /mnt/var-kopie goes because it resolves to the root disk's /var. Other cases are /var/tmp on its own disk, the snapd bind, another uid's gvfs, and the short line.